The command line decides whether a typed folder is remote or local with its own prefix checks. These can disagree with how the connection step reads the same address. A folder should be made absolute only when the connection step would take it as a plain local path. Every other address should be passed on exactly as typed.

Today MakeFolderAddress rejects an empty name. It then passes on untouched anything containing "://" or starting with "//" or "\\\\", and makes everything else absolute. That is a private guess at what counts as remote. ConnectTarget and the GUI menus are moving to classify addresses through ParseAddress and AddressForm. If the command line keeps its own prefix list, the two readings can drift, and the command line may make absolute, as a local folder, an address the connection step reads as something else. So I classify with the same ParseAddress and make a path absolute only when the form is kLocal and the parsed path equals the typed text.

The equality check matters because a file:// URL probably parses as kLocal with the scheme stripped. Making that stripped path absolute would rewrite what the user typed. Leaving the URL to the connection step keeps one reader for it. Shares, FTP sites and profiles, LAN profiles and unknown forms all pass through unchanged, so ConnectTarget can refuse them. A test should pin down several cases: a relative plain path becomes absolute, and file:// URLs, "//host/share", backslash shares, ftp:// addresses and LAN:// addresses come back verbatim.